The simulator can only show a device as it stands at one clock. To try reading "only the missing part of the archive" against a saved document, I need the same device some days later. The records read before must stay exactly as they were, with new hourly, daily and monthly records and journal events behind them, and full rings must drop their oldest. Today a second run at a later clock rebuilds every record, so nothing matches the saved document. I want a `--later` days option that produces that later state deterministically from the same seed.

GenerateContent now draws everything from one Draw stream seeded with options.seed. That covers the current values, each ring built by RingMemory::Make from a layout and records counted back from the clock, and then EraseSlots. Running it again with a later clock moves every period start and changes every draw. So there is no way to get a device that has simply kept running since an earlier snapshot, which is what a merge of the missing part against a document needs to be tested on.

My plan is to keep the current body as a private GenerateAt. GenerateContent then calls it at now minus laterDays and appends what the device would have written since. With laterDays at 0 it calls GenerateAt(now) directly, so existing output stays byte-identical. I don't want to fold the later records into the backward generation. That would disturb the draws the earlier rings depend on. I'm also using a separate Draw, seeded with the seed XORed with a constant, so the appended part cannot shift anything in the earlier content.

The appending walks each archive kind over consecutive periods, starting from the one that contains `from`. It skips any period whose end is at or before `from` and stops at the first whose end is past `to`. Each record carries its period start and the V+ at its end, plus work equal to twork plus the minutes since `from`, a constant vMinus, and occasional flags. For period ends I need a helper. Hours and days add fixed seconds. A month bumps the civil month and relies on ToCivilSeconds normalising month 13. I should confirm it does that for December.

V+ is precomputed per hour boundary into a map, with the flow varying hour to hour. The first boundary is extrapolated at rate g from the counter at `from`, and values are clamped at zero. Day and month ends fall on hour boundaries, so they find their entry. The map runs to the first boundary at or past `to`, so every end at or before `to` is covered. Because I read it with operator[], a missing end would quietly insert a zero, so alignment matters. Which boundary PeriodStart gives with offset -1 is worth a second look. The journal gets events spaced 300 to 43200 seconds apart, and the weighted event pick moves out of JournalRecords into its own function so both paths share it. At the end, vPlus becomes the value at the last boundary at or before `to`, and twork and ton grow by the elapsed minutes. Since laterDays is at least one day, that boundary always exists.

Elsewhere, RingMemory needs an Append that writes at `next` and pushes `oldest` forward when the two meet. That keeps one slot free, matching Make's requirement that the records number fewer than the slots. ContentOptions gains laterDays, the command line gains `--later` bounded to 0–3650, and the header comment on GenerateContent should explain the option.

A test should generate a snapshot, then the same options with laterDays set to 31 at a clock 31 days on. For hour, day and month rings it should check that exactly 744, 31 and 1 records are added ahead of the old ones. The old records must be unchanged behind them, and a small hourly ring must be capped at size minus one. Period stamps must increase and V+ and work must not decrease. It should also check that the journal grows with its newest stamp between the two clocks, that vPlus does not fall, and that twork rises by 31 × 1440.